The three hidden credit areas (Picture2, Picture3, Picture4) are painted as solid white boxes. They sit over the tabbed sheet's corners, so they hide the sheet's border and the corner of the serial-word box. They should still take clicks in order to open the credits, but draw nothing, so the sheet shows through whole.

Right now createCreditsAreas looks up each area as a PictureBox. It gives each one a white Window palette with autoFillBackground and connects its clicked signal. Those areas overlap the sheet's bottom-left, bottom-right and top-right corners, so the white fill hides part of the sheet. Dropping the fill is probably not enough, because PictureBox may paint something of its own. I'll add a PictureBox subclass whose paintEvent does nothing. It keeps the clicked signal and the mouseReleaseEvent handling, so the handler connections are unchanged. The form builder needs its own kind for these areas so it creates the subclass, and the window code then only binds and connects.

The tests should click each area at the sheet corner it covers, and check first that the corner lies inside the area. A separate test should grab the overlap of Picture3 with the sheet from the central widget and compare it with the sheet's own rendering. It should also count border-coloured and box-grey pixels, so the corner lines are really there.